Several GUI test programs each carry their own copy of the startup step that re-runs the test from the working folder, so that the configuration file is the test's own. The copies have drifted apart: different environment variable names, hard link versus plain copy, and some with no re-run guard at all. The step should behave the same way in every test and be maintained in one place.

In this test's main, the code checks VISTREL_PAYCFG_TEST_RELOCATED and sets it. It reads /proc/self/exe, and if the executable's folder is not the current folder it removes any stale file there and hard-links the program into it, falling back to a copy. Then it calls execv. The settings test does the same under its own variable name. The telemetry and shell tests only copy. The dialog test has no guard variable and relies only on the folder comparison. The shell test also adds to ASAN_OPTIONS before relocating. Five near-copies will keep drifting, so I am moving the logic into a shared helper, test_support::RunFromWorkingFolder(argv), declared in test_support.h. It returns false on failure, and main returns 1.

The helper probably uses one shared guard, VISTREL_TEST_RELOCATED, because the shell test's ASAN setup now checks that name so it runs only before the re-exec. That test's own setenv of the guard goes away, so the helper must set it. I still need to decide whether the helper keeps the hard-link-then-copy behaviour from this file, and to check that the build links test_support into every test. A test should confirm that when the program starts outside the working folder, it runs once from a link or copy there, and that starting it from inside the working folder does not loop.